Calling CreateFontData with no face name (a null pointer) currently takes the length of that null name instead of refusing it. It should fail cleanly: return E_FAIL, leave the font slot empty, and show the "CreateFontData : Invalid Font Face" message, so a caller's mistake is reported rather than crashing.

CreateFontData takes a face name and probably measures it with a length call or copies it into the font description straight away, so a null face is dereferenced before anything can object. The fix belongs at the top of CreateFontData: refuse a null face before any use of it, report it through the framework's usual message path, return E_FAIL, and leave var.lpFont at that index as it was. I would rather reject it than quietly substitute a default face, because a missing name is a caller error, and the other failure paths already speak through messages. An empty string may need the same check, but that is a judgement I still have to make.

The test should run against the real device. It should put a boxes::Answerer in place to catch the message box, call CreateFontData(0, nullptr, 16), and check three things: the call returns E_FAIL, var.lpFont[0] stays null, and the only text captured is "CreateFontData : Invalid Font Face\n". The test file then needs the boxes header and vector.